The wood textures, both the plain wood surface and the crate, come out a strong saturated orange-brown that looks closer to rust or terracotta than to wood. They should read as a paler, more natural light wood while keeping the visible grain and the board structure.

Today `bois()` paints through `peindre` by blending three colours: `clair`, `fonce` and `veine`. It drives the blend with fbm-based grain noise. `caisse()` picks between `boisA` and `boisB` for the boards and frame and uses `fente` for the gaps. The pattern logic is fine. The problem is the palette. In every wood colour the red channel sits far above green (224,170,106; 196,136,74; and so on), so everything leans orange. I don't need to touch the noise, the piece classification or the frame and gap sizes. Changing the colour constants is enough. I could add a global tint or a shared palette, but a tint would also shift textures I don't want to change, so I'll raise green and blue in each wood colour and bring the red a bit closer to them.

The constraint to hold is the ordering. `clair` must stay lighter than `fonce`, and `fonce` lighter than `veine`, and the gap in luminance must stay wide enough that the grain stays visible. Likewise `boisA` must stay lighter than `boisB`, so adjacent boards still differ. `fente` stays almost black and only warms slightly toward neutral, so the gaps still read as shadow. A check should confirm the average hue is paler than before while contrast between the light and dark tones is still clearly present.